Reading a text file line by line has two problems. First, a file whose lines end in a lone CR reads very slowly: the time grows with the file's size times its number of lines, and this hits Latin-1 files read whole as well as UTF-8 files read in pieces. Second, failures are hidden. A read error partway through, or a file that is rewritten, grows, shrinks or stops being valid UTF-8 after it was first checked, simply looks like the end of the file. Callers should get a clear reason instead of silently truncated or wrong text.

Today `Load` first runs `FileIsUTF8`, which reads the file once, up to its end or to the first chunk that is not UTF-8, to check the encoding, then seeks back past any UTF-8 mark. From then on `ReadMore` streams chunks on trust. When `Read` returns an error, `ReadMore` shrinks the buffer back, closes the file and returns false, which is exactly what it does at end of file. So a failed read becomes a shorter file. Nothing checks the streamed bytes against what the first pass saw. The only error the caller can learn about is the `undecodable` out-flag, and an error inside `FileIsUTF8` just makes it return false, so the file falls into the "not UTF-8" path.

The slowness is in `ScanLine`. It remembers the next CR in `m_no_cr_upto`, but it runs `memchr` for '\n' from the line start on every call. In a file with lone CRs and no LF, each line therefore scans the whole rest of the buffer for an LF that is not there, which is quadratic. I will keep a remembered position for both characters, `m_next_cr` and `m_next_lf`, behind one helper, `Next`. A cached position is reused when it lies at or past the scan start and still holds that character. Otherwise it marks where the last search stopped, either the old text end or an earlier point, and the search resumes from whichever is later: that position or the scan start. `ReadMore` already shifts `m_starts` when it drops forgotten text, so these positions need the same shift, clamped at zero. The CR-at-chunk-end case must still read on before deciding whether a CR+LF pair follows.

For errors, I will replace the out-flag with a stored message that callers read through `Error()`. There are three texts: undecodable, unreadable, and changed while read. `Fail` records the message, closes the file and returns false, so any check can end with it. The first pass becomes `Survey`. It also counts the file size, and once the text proves not to be UTF-8 it keeps only counting. That gives `m_unread` for the streaming path and an exact expected size for `ReadWhole` in the decode path. Both paths then treat more or fewer bytes as a changed file. Streaming also re-checks UTF-8 on each new chunk through a shared `CheckUTF8`, which stops before a trailing run of non-ASCII bytes unless it is the last chunk; `m_checked` records where checking resumes. A UTF-8 mark followed by non-UTF-8 text stays undecodable, as before. `Load` must keep the message across its final `Reset`, and `Reset` must clear it.

`ScanLine` has to stop looping once an error is set, or a failed `ReadMore` could look like "no more data" and produce a fake last line. I could instead let failure read as end of file and have callers ask afterwards. But callers decide things from "no line here", so the error has to be visible at that point.

Callers change with this. `vxFileReader::OpenFile` takes its message from `Error()`. Its missing-line paths should report the stored error in place of "Unexpected end of file!". `BeforeEnd` should return true on error, so the next read reports the reason. `vxSafeTextFile::OnRead` marks the file as damaged rather than missing.

Tests should cover these cases. Lone-CR files in both encodings should scale linearly; a benchmark over line counts shows that. A CR at a chunk boundary followed by LF should still be one ending. A file that grows, shrinks or gains invalid bytes between survey and streaming should report "changed". A BOM followed by Latin-1 should be undecodable. Mixed CR, LF and CR+LF endings should keep giving the same lines.